When a command runs with a watch attached, the watch keeps ticking whenever the command is waiting for something. That is fine between complete lines of output. But if the command has written a partial line, such as a question ending in "ask? " with no newline, and is waiting for an answer, a tick draws the watch over or next to that unfinished line. It can hide the question or jumble it. The watch should stay quiet while one of the command's lines is still open, and resume only once that line is closed. The command's output must pass through unchanged either way.

Today `runShellCommandOnOwnLines` ticks the watch any time the command is waiting. The existing test only checks four things: the stderr passes through as "one\ntwo\n", the command exits 0, at least one 't' appears somewhere in the events, and the last event is 'h'. Nothing tells apart a wait between finished lines from a wait in the middle of one. That is the gap. A command that prints a prompt without a newline and then blocks reading input gets the watch drawn right after its prompt. I want the tick decision to depend on whether the last output the command passed through ended its line. If it did not, no tick until more output arrives.

The other option the code suggests is to keep ticking and have the watch hide and redraw around the partial line. I don't want that. The watch would still end up drawn on the prompt's line, and the user is reading or answering the question exactly then. Holding the ticks back is simpler and leaves the partial line alone. Other edge cases still need handling. The watch must still hide before any output, which the events already record as 'h'. It must still hide at the very end, even when the command's last line was never closed. The expected "two\n" shows a trailing newline is supplied for such a line, and that behaviour must stay.

The test becomes a table with two rows that share the fifo, each with its own `RecordingWatch`. I look at the events between the first 'h' and the next 'h', that is, between the first output and the one after it. In the "between lines" row that stretch must contain a 't'. In the "while a line is open" row it must not. Since `RecordingWatch` is built on the fifo, it probably releases the command when ticked. With no tick the command would block forever, so that row wraps its read in `timeout 1` to let the command go on by itself. It still exits 0 and prints "ask? \n". Both rows still expect the final 'h'.